The live reading and the trend window each decide on their own how an instrument's bytes become screen text: UTF-8 when it is valid, one byte per character otherwise. The two copies can drift apart, so a unit like "°C" could come out differently in the two places. Both should follow one shared rule.

Right now Frm_Varlin::showLatestRecord turns m_latestRecord into text inline. It uses QString::fromUtf8 when isValidUtf8() holds and QString::fromLatin1 otherwise. Frm_Trend has its own local text() helper with the same logic, used for the y-axis label and the unit in the figures line. The rule is the same in both places but written twice, and a change to one would not reach the other. I am putting it in one shared function, recordText, in a new ui/reading_number.h header, and having both forms call it. The function should keep the old behaviour exactly. In particular the Latin-1 fallback must stay, so no byte of a record is lost or merged on screen. The comment that explains this should move along with the code.

The trend test now builds its degree-sign row with QStringLiteral(...).toUtf8() instead of escaped bytes. A test for recordText should check three things: valid UTF-8 such as "°C" decodes as UTF-8, an invalid byte like a lone 0xB0 maps to one Latin-1 character, and an empty array gives an empty string.